In the serial port dialog, clicking a different port opens it at once. Pressing Cancel leaves that new port in use. Cancel should put back the port that was in use before, quietly, as a reopen does, and report only the choice that was clicked.

Today CommsPortOpener tracks the chosen port in CommsPort, device_ and onDeviceOfThisRun_. The dialog calls Open as each item is clicked. Nothing lets the dialog record that state when it opens and return to it later. Cancel therefore only closes the window, and the last-clicked port stays open. So I want the opener to hand out its current choice (index, device, and whether it is the device of this run) and to take it back. Going back should not use Open, which probably reports the change. Instead it sets CommsPort back, stops the watch, closes comm_, sets the other fields back and calls Reopen.

Edge case: if the saved choice matches the one in use, the restore should do nothing at all. Closing and reopening would discard bytes already waiting, as the existing ClickingTheOpenPortAgain test guards. The dialog still has to save the choice when it is shown and restore it on Cancel. The test should open port 6, click item 4, then press Cancel. It should then check that CommsPort is 6 again, that the pty device is enabled, and that only the click was reported.